The reports module depends on the engine. It includes the engine header so it can call Engine::SelfTilePicture for self-tiles on the tile sheet, and Engine::TilesInCellOrder for the picture locations file. That couples the reporting code to the assembly engine. I want the reports to stop depending on the engine while keeping their output unchanged, so reporting can be built and tested on its own.

Right now TilePicture in the reports code calls Engine::SelfTilePicture when a tile has no file and Form1->SelfTilesActive is set. SavePictureLocations calls Engine::TilesInCellOrder. Those are the only two reasons for the engine include. TilesInCellOrder is a plain utility built on Support::ShellSortPaired, so I'll move it into Support, next to the shell sort, with the same comment and behaviour. WriteMosaicDetails, WriteMosaicDetailsXml and SavePictureLocations will then call Support::TilesInCellOrder. Self-tile cutting really belongs to the engine, though, so moving it is wrong. Instead the reports receive it as a plain function pointer. SaveTileDetails gets an optional picture callback that defaults to nullptr, and the callback is passed through DrawTileSheet into TilePicture. The header only needs a forward declaration of TBitmap32.

Edge case: with no callback, a self-tile with an empty file name falls through to LoadPictureAnySize on "" and gets logged as unreadable, leaving its place on the sheet empty. That matches the documented "leaves its place empty" behaviour, but it still needs a look to be sure it's acceptable. AssembleMosaic passes SelfTilePicture. The existing sheet test must pass Engine::SelfTilePicture explicitly to keep checking that self-tiles are cut from the source.